The function that runs one benchmark size has grown into a single long body. It builds the demo database, times the component and reference duplicators in alternating blocks while tracking memory, log and page-cache growth, and then records statements and checks their query plans. Each stage sits in its own anonymous scope, so it is hard to read, review or change one stage alone. I want each stage to stand apart and the top-level function to read as a short outline. The measured results must stay the same, and the include order should be tidied while I'm there.

Today RunSize does three things inline. It times BuildDemoDatabase into result.buildSeconds. It opens two connections and builds a ComponentDuplicator and a ReferenceDuplicator, then walks the articles in kBlock-sized blocks, running the component over a block and then the reference over the same block. At the block that spans s.duplicated / 2 it records the half-way growth, log bytes and page-cache total, and after the loop it works out the late figures. Finally, if s.planArticles is above zero, it runs a few more articles under a StatementRecorder and calls CheckPlans. The stages are set apart only by braces, and the page-cache sum for both connections is written out twice.

Nothing is broken in what gets measured. The issue is structure. Each stage shares nothing with the others except the connection string, the settings and the result it fills in. That makes the seams obvious, so I'll turn each braced scope into a free function in the anonymous namespace, next to Timed. The build step can simply return its seconds. The timing and plan steps take the settings, the connection string and the SizeResult by reference. RunSize then becomes a path setup, three calls and cleanup. I'd rather do this than pull out a class holding the connections, because the stages don't share connections; each opens its own. A small lambda in the timing function will hold the two-connection page-cache sum so it is written once.

One thing I'll change in passing is how lateArticles is computed. Instead of keeping the half-way block end in a local and subtracting after the loop, I'll set it from last inside the half-way branch, next to the other half-way readings. For any run where that branch fires, the value is the same as before. It does not fire when s.duplicated / 2 is zero, for example when s.duplicated is 1. In that case the old code reported the whole run as late, while the new code leaves lateArticles at whatever SizeResult starts with. Tiny runs like that don't give useful half-way numbers either way, but I should check what the report shows for them.

The explicit Close calls on the connections go away. Each connection is now local to its function and goes out of scope when the function returns. I need to confirm that whatever Open returns closes cleanly when destroyed, or RemoveDatabase could run against a file that is still open. If it doesn't, I'll keep the Close calls at the end of each function. The order of component.Finish() and recorder.Stop() before CheckPlans stays as it is.

The include of sqlite3.h currently sits among the standard headers, between chrono and cstdio. I'll move it into its own group after the module's own header and before the standard library block, so the grouping matches the rest of the file.

To test this, I'd run the same size before and after and compare the whole SizeResult. The failure counts, firstFailure, lateArticles, lateLogKb, lateCacheKb, statementsPerArticle and plans should all match, and the timings should be in the same range. I'd also run once with planArticles at zero to confirm the plan stage is skipped, and once with a very small duplicated count to see how the late figures come out. I'd also check that the database file is gone afterwards when keepDatabase is off.